The 3-D device has no way to draw into the display's window. The display device only exposes a raw native renderer pointer. That pointer has no shared ownership and says nothing about texture lifetime. We want 3-D drawing to share the window's rendering state with the display, so that the display can start 3-D instead of always falling back to 2-D.

Today DisplayDevice hands out only GetNativeRenderer(), an untyped pointer to whatever the back end created. In the SDL back end the renderer belongs to the window and is dropped by nulling a member when the window changes. A second user, the 3-D device, has no say in how long that renderer lives. It also has no say over the textures made on it.

I want the device to return a shared render context: a std::shared_ptr<RenderContext>, forward-declared so this header does not pull in SDL. It is null unless the SDL back end has a window. The implementation base class gets a virtual that returns nullptr by default, so only the SDL back end overrides it. DisplayDevice simply forwards to mImpl. The SDL back end then keeps its present texture separately and resets the context on a window change. The 3-D device keeps its own reference, so it can outlive that reset. A test should check three things: the memory back end yields null, the context is null before a window is set, and two calls on the same window yield the same context.